When a Bluetooth LE HID device goes away, the watcher only reports that "the accessory" was removed. A BLE mouse or keyboard disconnecting looks the same as the accessory leaving. Listeners need to know how many such devices are still connected after a removal, so they do not treat the accessory as gone while it may still be there.

BluezWatcher keeps a map of devices. For each one it tracks whether it is connected and which service UUIDs it offers. AccessoryMatch::isAccessoryDevice decides whether a device carries the link. Both updateDevice, when the state flips to false, and removeDevice, when a present device disappears, emit a bare accessoryRemoved(). The trouble is that any device offering the HID-over-GATT service matches. A keyboard dropping off is therefore indistinguishable from the accessory leaving. The platform gives no better way to tell them apart, so the honest fix is to report how many matching devices remain. Listeners can then decide for themselves.

The signal changes to accessoryRemoved(int). I compute the count from the devices map with std::count_if over isAccessoryDevice, rather than keeping a separate counter that could drift. In removeDevice the count must be taken after the erase. In updateDevice it must be taken after the device's new properties are stored, which probably already happens before the emit and still needs a check. The header declaration and the Windows DeviceWatcher signal have to match the new signature, and every slot connected to the signal needs updating. A test should cover two matching devices with one of them disconnecting, and expect a count of 1.